Received frames currently go through a dispatcher that calls back into a target interface. The session has to inherit that interface privately and carry a row of small override methods that only forward to signals or to the EDID transfer. Every consumer, including the benchmark and the fuzzer, must implement callbacks it doesn't need, such as an empty stopWatchdog. I want received frames turned into plain data that the session, the benchmark and the fuzz harness each act on in their own way. The benchmark must keep measuring the same path and keep driving the lamps and the Receive(Hex) box.

The benchmark feeds status frames through the ring and the frame assembler. Each closed frame goes to dispatchReply, which calls back into a target deriving from ReplyTarget. CountingTarget and WindowTarget both override routed and frameAccepted, and both also override stopWatchdog with an empty body only because the interface demands it. The session is in the same position: it privately inherits ReplyTarget and implements routed, frameAccepted, registerValueRead, edidReadData, edidReadFailed and edidWriteAcknowledged, and each of these is a one-line forward.

The cause is that interpreting a frame and acting on it live in the same routine. The session is moving to decodeReply, which returns an optional Reply carrying a kind, inputOfOutput for the eight outputs, a registerValue and edidValues. SwitcherSession then switches on the kind in actOn. Once that happens the dispatcher header goes away, and this benchmark has to stop depending on it.

I could keep a small callback adapter that wraps decodeReply. That would keep the interface alive only for tests and benches, though, and the point is to be rid of it. Instead I'll make both targets plain structs without the interface and add a local template, dispatch, that decodes the frame and does for the benchmark what the session does for lamps and text. For every output k from 0 to 7 whose inputOfOutput entry is nonzero, it calls routed(k + 1, input). It then calls frameAccepted with the frame bytes as a QByteArray. A frame that doesn't decode is simply skipped. The session now emits frameReceived for every decoded reply, whatever its kind, so the benchmark should also hand every decoded frame to the text box, not only routing replies. Both pump and nanosPerFrame switch to this helper. That includes the logging variant, which records the received bytes before dispatch, as it does now.

There are two edge cases. A zero in inputOfOutput means "no report for that output", so I must skip it, not route to input 0. The session's watchdog stop now sits inside actOn, and the benchmark never needs it, which removes the dead overrides. hexText moves to its own header, core/hex_text.h, so WindowTarget has to include it in place of the dispatcher header. The comments naming "the dispatcher" become "reply decoder" so the printed description stays accurate. The fuzz harness gets the same treatment: it checks every inputOfOutput entry against 0..256, checks registerValue against 0..0xFF, and checks the hex text length.

For testing, the benchmark is not itself a test. The receive-path tests should pin down that a full-status frame decodes into the expected input for each of the eight outputs. They should confirm that a rejected frame yields no reply and is logged as dropped with NotAFrame, and that the session emits routingReported only for nonzero inputs. They should also confirm that every accepted frame, not only routing ones, still produces frameReceived after the routing signals. I still need to look at whether other tests derive from ReplyTarget and need the same conversion.